The invoice pages (list, data and search) each build their scrolling sheet and their push buttons by hand, with the same handful of lines copied into every page. The scroll-box setup in particular must stay identical everywhere, and any drift makes one page look or scroll differently from the rest. The invoice list page should build its scrollable sheet and its button-bar buttons the same shared way as its sibling pages, with the same object names and layout as today. Some hand-wrapped lines should also be re-wrapped to the project's formatting so the file reads consistently.

Today TInvoiceListPage::BuildPage creates a TKuvoScrollBox named "ScrollBoxInvoiceList" by hand. It makes it widget-resizable and frameless, and hangs a plain QWidget sheet named "TabSheetInvoiceList" inside it. It turns off auto-fill on both the viewport and the sheet. Once the sheet is laid out, and before the signals are connected, it adds a zero-margin outer QVBoxLayout on the page and puts the scroll box into it. The three buttons in the bar ("Näytä", "Tulosta...", "Vie tietoja...") are each built in two steps: a QPushButton is created with the bar as parent, then SetupButton gives it its object name.

The data and search pages repeat the same scroll-box block almost word for word. That copying is the real problem: one setting forgotten on one page makes that page paint or scroll differently. So I am moving all three pages to one shared helper, ScrollingSheet, which takes the page and the two object names and returns the sheet. The data page keeps a pointer to its scroll box, so that call passes &m_scrollBox as an optional out-parameter. The list page has no member for its scroll box, so it just takes the sheet. I am handling the buttons the same way with a Button helper that takes text, object name and parent. That turns six lines into three and keeps the object names exactly as they were.

Ordering needs care. Today the outer layout is attached to the page only after the sheet has been filled. With the helper, the page gets its outer layout right at the start. That is harmless: the sheet is a child of the scroll box, and the list, bar and sheet layout still attach to the sheet as before. I should check that the helper sets the same zero margins, sets no spacing beyond what the list page relied on, and adds the scroll box the way these pages did. The data page's old code used a stretch factor of 1 and zero spacing, and the list page used neither. With a single widget in the layout this probably makes no difference, but it is worth a glance. I could have kept the list page's hand-written block and only shared the buttons, but then the very lines most likely to drift would stay copied.

The edits in the rest of the file are formatting only. The kPopupStatuses alignment, the SetupReportList call, the addAction lambda in BuildPopupMenu and the key-event condition in eventFilter are re-wrapped with no change in behaviour. The status list and its order are untouched, and so are the column headers and the Return/Enter handling.

Other files change with this. The data and search pages switch to the same helpers, and the helpers have to live somewhere all three pages can reach, probably beside ButtonBar and SetupButton. I still need to confirm that no caller looks up the scroll box by a pointer the list page used to hold. The signal connections that come after the layout stay as they are, so the checkbox, list and button handlers need no edit.

A test should pin down the object tree, since tooling and styles may find widgets by name. The page should hold exactly one TKuvoScrollBox named "ScrollBoxInvoiceList", without a frame and widget-resizable. Its widget should be "TabSheetInvoiceList", with auto-fill off on both the sheet and the viewport. The buttons "ButtonShowInvoice", "ButtonInvoiceListPrint" and "ButtonInvoiceListExport" should exist with their texts, sit in the bar, and still fire their handlers when clicked. The same checks on the data and search pages would show that the shared helper behaves the same everywhere.